There is no graphical view of connection usage today. The history window gives a record of each connection, but nothing shows time and cost added up per day and per month against the alert limits, or a forecast for the month. Users want usage charts they can open from the main window and from the history window.

The window registry header declares FrmHistory, FrmDialUp and FrmAlert. Each is held in a QPointer member and reached through an Open or Show method: OpenHistory, OpenDial and ShowAlert. A charts window has to fit the same pattern. I forward-declare FrmCharts, add a charts_ QPointer, and declare OpenCharts. In the source file, the destructor deletes charts_ like the other windows. The chartsRequested signals from FrmMain and FrmHistory are connected to OpenCharts.

Unlike OpenDial, which only raises a window that is already open, OpenCharts calls Start every time it is asked for. New connections may have been archived since the last look, so the charts are read again from the archive. The header comment says so. I still reuse the one window instead of opening a new one each time. A test should fill an archive with connections from this month, the month before and the year before. It should then check the per-day bars for May and their totals, that the day cost limit line appears while no month line shows on the time chart, and the exact forecast label text.